Checking an export whose index declares many tables, or tables with many columns and foreign keys, is much slower than it should be. Resolving foreign keys looks up tables and columns by name, and each lookup scans the whole list again, so the cost grows roughly with the square of the index size. Resolution should scale to large indexes without that blow-up. The findings must not change: the same codes, messages and lines, the same first-of-a-name choice when a column name repeats, and the same ambiguity count when a table name repeats.

Today every name lookup in the resolver is a linear scan. The free function ColumnOf walks a table's Columns and returns the first one whose Name matches. FindTable walks all of index_.Tables, counting matches and keeping the first. MapColumns runs std::find over key.Columns for each alias From. ResolveForeignKeys calls Resolve once per foreign key of every table, and each call makes several of these scans. An index with thousands of tables therefore costs tables times foreign keys times tables in FindTable alone. The same quadratic pattern shows up in the model reader's duplicate checks and in the package and ZIP lookups, and I am fixing those alongside this.

My plan is to build the lookup structures once, when the tResolver is constructed. For every table I build an unordered_map from column name to position, and I build one unordered_multimap from table Name to table index. Keys can be string_view into the strings index_ already owns. During resolution the resolver only writes key.Target and key.TargetColumns. It never adds tables or columns and never renames them, so those views stay valid for the resolver's lifetime. Because the maps are held per table index, Resolve and MapColumns have to take the table's position rather than a tTableDecl reference. ResolveForeignKeys then loops by index, and MapColumns receives the target's index instead of the referenced table.

Keeping the old behaviour exactly drives most of the details. For columns, the old loop returned the first matching column. Filling each map with emplace in declaration order means a repeated name keeps its first position, because a later emplace does not overwrite. For tables, a plain map would hide duplicates and lose the count in the kFkAmbiguous message. A multimap with equal_range and std::distance gives the same count the old loop computed. When the count is one, the single element is exactly the table the old code returned. For the alias From lookup I build a small map from name to position inside MapColumns, again keeping the first occurrence, which matches what std::find returned. Its views point into key.Columns, and that vector lives through the call.

I considered sorting the tables and columns and using binary search. That would reorder or duplicate data, and "first of a name" would then depend on a stable sort. Hash maps built in declaration order are simpler and keep that guarantee by construction.

Other edge cases. An index with no tables gives empty structures, and every reference reports kFkNoTable as before. A table with no columns gets an empty map, so ColumnOf returns nullopt. The constructor's cost is linear in the number of tables plus the total number of columns, which is paid once per ResolveForeignKeys call.

Tests should pin down the unchanged semantics. A column declared twice should resolve to its first position. Two tables sharing a Name should still produce kFkAmbiguous with "2 tables" in the message. An alias whose From names a key column that appears twice should fill the first slot. An unknown References name should still give kFkNoTable. A large generated index, with many tables each holding a foreign key, should finish quickly and give the same findings as a small equivalent index.